Only the per-channel setting handlers can act on what a handler's logic decides. The step that carries out a decision is private to that one file and assumes a real output channel. The system timer and other window-level settings produce the same kind of result and need it handled the same way, in the same fixed order. I want one shared way for the main window to apply any handler's result, so the two paths cannot drift apart. A result for the system timer (channel 0) must skip anything that only makes sense for a channel.

Today a free function `Apply`, in the anonymous namespace of the channel-handler file, takes a `HandlerResult` and works through it in the window's fixed order. First it sets the channel's amplitude controls. Then it shows the refusal message through `Link->Dialogs` and restores the sync-source selection under a `QSignalBlocker`. After that it queues the line, writes the set-back value into the spin edit, and runs the `FollowUp` list. Because it sits in that namespace, no other handler file can reach it. Copying it elsewhere would give two versions of the ordering to keep in step.

So I am making it a private member of `TMainForm`. The header gets a forward declaration of `HandlerResult` and a comment stating the order. The body lives in the main form's source file, which now needs the dialog, channel-naming, result and spin-edit headers plus `QComboBox`, `QGroupBox` and `QSignalBlocker`. Each `Apply(*this, n, …)` call in the channel file becomes `ApplyHandlerResult(n, …)`, with the spin edit passed where there was one. A member suits this better than a shared free function taking `TMainForm&`: it can stay private, and it reaches the form's members directly.

Channel 0 means the system timer. The old code assumed a real channel. Entry 0 of the per-channel control lists is kept empty, so the amplitude pointers there would be null anyway. But `ChModesEnable(channel)` would still run for channel 0. I guard the amplitude, sync-selection and `ChModesEnable` steps with `Channel > 0`. I also check `Link` for null before showing the message, since callers outside the channel path may not have checked it. The set-back write keeps its null check. Its change event probably queues the accepted value again behind the line, which is why the order matters.

Tests should pin down that a channel result behaves exactly as before, in the same order. A channel-0 result carrying an amplitude flag, a sync selection or a `ChModesEnable` follow-up should touch none of the channel controls. The other follow-ups should still run for it. An error message with no `Link` should not crash.